When a settings file fails to load, the store only gives back an HRESULT. Callers can't tell users where a malformed file went wrong. There is also a correctness problem: if the file fails as it closes, the store has already been replaced, yet the call still reports an I/O failure. That breaks the promise that a failed load leaves the store as it was. Loading should optionally report the code and the position of the fault. It should change the store only after the stream has been read and closed cleanly. Value names should also match without regard to ASCII case, as key names already do.

Today `LoadFromFile` opens an `SInputFile`, calls `LoadFromStream`, and closes the file afterwards. `LoadFromStream` reads everything up to `SSettingsFile::kMaxBytes` and hands the text to `LoadFromText`, which parses straight into `m_keys`. So by the time `file.Close()` runs, the store is already replaced. If the close throws, the outer catch returns an I/O failure for a load that has in fact taken effect. I want to move the close into `LoadFromStream`, right after `ReadAll` and inside the same try. A stream that fails as it closes may not have handed over everything it had, so that failure has to stop the load before parsing touches anything. This also gives every stream the same contract, not only files: it is read to its end and closed, and the store changes only after that.

For the position report I add an optional `SReadResult*` to all three load functions, defaulting to null so existing callers keep working. `LoadFromText` stores whatever the parser returns, which carries the code and, for a malformed text, where it went wrong. It still maps `bad_alloc` to `E_OUTOFMEMORY`, and it returns the same code it reports. I expect `SSettingsFile::Parse` to return this result instead of a bare HRESULT, and that still needs checking on its side. Failures that happen before any parsing go through a small helper that fills in the code and an offset and returns the code. That keeps the out-of-memory catch and the file-open catch to a single line each.

The offsets need care. The fuzzer requires a text read through a small buffered stream to give the same offset, line and column as the same text parsed in memory. For a stream refused as too large, `FromIOFailure` maps `badFormat` to `E_INVALIDARG`. In that case I report `kMaxBytes`, the first byte past the limit, which is probably where the in-memory parser refuses an oversized text. I need to confirm the line and column match too. For other I/O failures and out-of-memory, the stream's current position is the honest answer. A file that cannot even be opened reports offset 0.

Value names currently live in a plain `std::map<SString, SSettingsValue>`, so "Foo" and "foo" are two values. Key names, by contrast, are lowered in `NormaliseKey`. Lowering value names the same way would lose the spelling the user wrote. Instead I give `Values` a comparator that folds only ASCII A–Z and compares as unsigned bytes. The first spelling written is kept, and non-ASCII bytes order consistently. I have to check that the parser and `WriteValue` cope with the map now treating case variants as equal, for instance when a file holds duplicate names.

In `SaveToFile` I am dropping the extra `SOutputBufferStream` wrapper and writing to the `SOutputFile` directly. That file probably buffers on its own already, so the wrapper's close ordering was only a second thing to get right. The early return on a refused store stays, so the previous file is still left untouched. The header comment also needs updating: it should describe the result out-parameter, the close-before-change rule, and the case-insensitive value names. It should also say that a name holding a zero byte is refused on save.

Tests should pin several things. An input stream whose `Close` throws must make `LoadFromStream` fail and leave the keys unchanged. A malformed text must report a nonzero line and column, with an offset inside the input. The streamed and in-memory results must agree, including for the too-large case. A missing file must report `STG_E_FILENOTFOUND` at offset 0. Value names differing only in case must resolve to one value that keeps its first spelling. The existing test helpers for temporary folders can replace the hand-rolled `mkdtemp` setup.